Writing interleaved stereo input into the two mirrored rings is slow: it runs one sample at a time and checks for wraparound on every step, which blocks vectorisation on a hot audio path. It should be faster and leave the ring contents and position exactly as they are now.

Today `writeTwiceDeinterleaved` steps through the input one frame at a time. It writes each even sample to `even[p]` and `even[p + length]`, and each odd sample to the matching places in `odd`, then wraps `p` by hand. That branch and the scattered stores run per sample. I want to split the write at the wrap point instead: `head` is the smaller of `count` and `length - position`. A small deinterleave helper fills the head straight into `even + position` and `odd + position`, and then fills the rest at the start of each ring. Plain `std::copy` calls then mirror both pieces into the upper half. Finally I reuse `advance`, as `writeTwice` already does, rather than tracking `p` myself.

This only holds if `count` is at most `length`. The old loop coped with longer writes by wrapping more than once, so I still need to check the callers. A test should compare the new version against the per-sample loop on both rings and on `position`. It should cover a zero count, a write ending exactly at the wrap, a write crossing it, and a full-length write.